Azerbaijani clauses of time currently cover "after", "before" and "since", but not "until". A phrase such as "gələnə qədər" (until he comes) is missed: the -(y)an participle in the dative, followed by "qədər" or "dək". It should be recognised as a clause of time and rendered with "until", as the other relation words are.

Today TimeRelationConjunction maps the lower-cased relation word to an English conjunction. It knows "sonra", "əvvəl", "qabaq", "öncə" and "bəri", and returns empty for anything else, so "qədər" and "dək" never end a clause of time. The header comment on recognised forms lists only ablative verb forms (-dıqdan, its owner form, -(y)andan, -madan) plus -dıqda for "when". A dative participle is not among them, so "gələnə qədər" falls through. I need both pieces: map "qədər" and "dək" to "until", and accept the -(y)an participle in the dative as the verb form before them.

The case constraint matters. "qədər" also means "as much as" and takes other complements, so "until" should apply only after the dative -(y)an participle, not after the ablative ones. Where that check belongs (the recogniser or the conjunction lookup) still needs a look. Tests should show that "gələnə qədər" and "gələnə dək" give "until", that "gələndən sonra" still gives "after", and that "qədər" after a plain noun is not taken as a clause of time.